Reloading shape vectors from a file can leave the session in a damaged state. If the vectors hold values so large that projecting the superimposed coordinates onto them overflows, the scores, or the length stored as the first singular value, come out as infinity or NaN. By then the session's principal vectors have already been replaced. The wanted behaviour is that such a file is rejected with the usual incorrect-vector-file message and the session is left exactly as it was. Vectors the arithmetic can handle should reload as they do today.

ShapeVectorsClick reads r × c values into vectors. It copies them straight into s.Pcs and calls ForgetOverwrittenResultVectors. Only after that does it compute s.Scores as the coordinates projected onto s.Pcs, and set s.SingularValues[0] to the square root of the summed squares of the first score column. The session is changed before the arithmetic is known to succeed. Huge but finite entries in the file give infinite scores, and moderately large ones can overflow the sum of squares even when every score is finite. Either way the session ends up with garbage, and no message tells the user.

I want to compute the scores into a scratch matrix allocated with MaxSpecimens × MaxComponents, projecting with the local vectors. I take the first column's length with ColumnLength from vector_arithmetic, which scales the column when the plain sum of squares overflows or underflows. That way a column of finite scores only gets an infinite length when the length truly can't be represented. If AllFinite fails on the n × c scores, or the length isn't finite, I show Message::IncorrectVectorFile and return. Otherwise I commit Pcs, forget the overwritten result vectors, copy the scores and store the length. The hyperprojection path is getting the same scratch-then-commit treatment, so the two stay consistent. A plain hand-written sqrt of summed squares would keep the spurious overflow, and it would also lose tiny but non-zero lengths to underflow.

Tests should cover three cases. First, a file with entries near the double maximum is rejected and leaves Pcs, Scores, SingularValues and the ready flags untouched. Second, a file whose scores are finite but whose squares overflow still loads, with a finite first singular value. Third, an ordinary file gives the same scores as before.